Every song row is kept as separate strings, one per grid cell, and loading the catalogue copies each line before splitting it. On a large catalogue that wastes memory and load time. Rows should be stored compactly and read in place, while the command-line grid prints exactly what it prints today.

The song table now hands out a lightweight row view instead of a reference to a row of strings. Its cells come back as string views and are indexed by an int column. SongCells in the command-line code still takes const SongRow& and loops with a std::size_t index, casting to int only for DisplayCell. I'm changing it to take SongRowView by value and loop with an int up to kGridColumns. That matches how DisplayCell and the sort code now index a row.

One point needs care. The conditional mixes DisplayCell's std::string with a raw cell's string_view, so it probably settles on string_view. In the display branch that view points into a temporary string, which stays alive only until the end of the full expression. TrimRightBlanks and Utf8FromBig5 consume it within that expression, so I'll confirm both accept a string_view and that no reference outlives the statement. A test should check that raw and display output of a row is unchanged: the same 19 cells, trailing blanks trimmed, class and channel columns rendered as names, and volume letters A to F rendered as 10 to 15.